When the window area is just wide enough for the front window at its smallest size plus its cascade offset, Cascade should still put that window at its full offset, two steps in from the top-left. An exact fit must count as enough room.

The tiling test already triggers the MNUFenetreCascade action and checks that each stacked window's title bar shows at its step and is one step high. It never tries an area that is exactly as wide as the front window needs, so it does not cover the boundary where the cascade decides whether its offsets still fit. I suspect a comparison in the cascade layout treats an exact fit as overflow. If so, the front window would be pulled back from its offset or squeezed. I still need to find that check and confirm whether it is strict when it should not be.

I will fix the condition where the cascade decides the room, and not add a special case for narrow areas. The test makes FRMEditeur's subwindow the active one. It takes the window's minimum as minimumSizeHint expanded to at least one step square, adds two steps, and resizes FRMMain so the viewport is exactly that wide. It first checks that the viewport width really is that value, so the check cannot pass by accident. Then it triggers Cascade and expects the editor at the area's top-left plus two steps on both axes.